Several test files change environment variables such as OMBRELITE_STATUS_FILE with raw setenv/unsetenv calls and never restore them. The dispatcher tests, for example, unset the status-file variable and leave it unset, which wipes out any value the test runner supplied and leaks into later tests. Every test that touches the environment should give back the value it found, even when an assertion fails partway through.

Right now the two dispatcher tests, ReportStateAcceptsNullWithTheVariableUnset and AnyArgumentShapeIsAnsweredOnce, call unsetenv("OMBRELITE_STATUS_FILE") and stop there. Whatever the runner had set is lost for the rest of the process. Other suites handle this in different ways: the TLS test unsets at the end of its body, which an early ASSERT would skip; the setup fixture saves and restores XDG_DATA_HOME by hand; the proxy test has its own local ScopedEnv that only unsets. I'm replacing all of these with one shared RAII guard, ombrelite::test::ScopedEnv in support/env.hpp. It records the previous value, sets or unsets the variable (nullptr means unset), and puts back the exact prior state on destruction.

In this file the change is small: include the header, add a using-declaration, and hold a ScopedEnv guard for the life of each of those two test bodies. The guard has to cover the whole test, because the commands under test read the variable while they run. The guard also needs to be non-copyable, handle unset-then-restore, and cope with nested scopes on the same name. A test of the helper itself should check that both a set value and an absent value come back unchanged.